Two test helpers that launch child processes each build the child's environment by hand: they copy this process's environment, apply a few overrides and turn the result into an envp array for posix_spawn. The two copies are identical, so any fix to one can be missed in the other. The environment handling for spawned test programs should live in one shared test utility, with the spawn behaviour unchanged.

The Start method copies every environ entry into a std::map, sets PATH to the given value, LC_ALL to ru_RU.UTF-8 and QT_QPA_PLATFORM to offscreen, then builds a vector of "key=value" strings plus a null-terminated vector of char* pointing into them. Program's constructor does the same with a caller-supplied map of overrides. The loops match line for line. I'll move them into a ChildEnvironment class in the shared test utilities header, next to TempDir. Its constructor takes the override map and Envp() returns the pointer array. A free function returning a vector<char*> won't work, because the pointers must point into strings that outlive the posix_spawn call. So the object owns both vectors, and copying is deleted, since a copy's envp_ would point into the original's strings.

Behaviour has to stay the same. An entry with no '=' still maps to an empty value, overrides replace inherited values, and output stays sorted by key because it comes from a map. The extern environ declaration goes to the utilities source file, and the header gains <map> and <vector>. A useful test spawns a child with an override and checks that the child sees both the override and an inherited variable.